The screens ask the resource store for icons by number: the application icon, the on-screen key pad, the print hint and the busy "measurement running" pop-up. Today nothing puts those icons into the store, so the lookups come back empty and the window and pop-ups show no picture. Each icon should be loaded from the skin folder when its file is there, and drawn when the file is missing or unreadable. Icons already in the store must not be replaced.

Right now RegisterSkinBitmaps works out the skin folder inline: it takes the program folder, or sys::ProgramDir() when that is empty, adds a '/' if one is missing, then appends skin::kSkinFolder and '/'. After that it walks skin::kSkinBitmaps and skips any id the store already holds. The skin table now lists icons as well (kSkinIcons, each with an id, a PNG file name, a size and an IconKind), so I will move the folder logic into a helper in the anonymous namespace and write RegisterSkinIcons in the same style as the bitmap loop. For each icon it skips the entry if ui::Resources::LoadIcon already returns something non-null. Otherwise it loads the PNG when sys::FileExists finds it, uses skin::PaintIcon when that gives a null bitmap, and skips the entry if the painted result is also null. It then adds the icon and counts it.

I will call the icon pass from RegisterSkinBitmaps, so current callers get icons without any change on their side. Its return value stays a count of bitmaps only, and the header comment has to say so. Tests should check three things: a file that is present is used, a missing or corrupt file falls back to the drawn icon, and icons already registered are left alone and not counted. It is also worth checking that calling the function a second time returns zero.